The shared string constants in the settings actions namespace (app id, app name, preference prefix and pane kind, root resource id/kind/label, section kind, open action id) use plain snake_case names. Elsewhere the settings code already spells constants with a k-prefixed CamelCase form (kAppId, kSearchFieldId, kPreferencePrefix). They should follow that convention too, so constants read the same everywhere and are not mistaken for functions or variables.

Today the actions header declares these constants as inline constexpr string_views with names like resource_app_id, root_resource_kind and open_action_id. Each file that uses them reads like it is calling a function or using a local. Neighbouring headers define kAppId and kPreferencePrefix as aliases of these same values, so the two styles sit side by side. I am going to rename every constant in this block to the k-prefixed form: kResourceAppId, kResourceAppName, kPreferenceResourcePrefix, kPreferencePaneKind, kRootResourceId, kRootResourceKind, kRootResourceLabel, kSectionResourceKind and kOpenActionId. The values stay exactly the same. I am not adding deprecated aliases under the old names, because a single convention matters more than keeping the old spellings alive.

Since nothing outside the project should depend on these names, every caller has to be updated in the same step. That covers the resource builders, the pane dispatch, the app-id and preference-prefix aliases, the sound section and the OSK package id. The sound code's route label and audio prefixes, and command::settings_action, probably get the same treatment at the same time. A full build is the real check that nothing was missed. Existing tests that compare the literal ids, such as "io.mirn.settings" and "settings.preference:", should pass unchanged.